The menu bar gets lost when the display mode changes. Going full screen or back to windowed, the bar is not carried over, and in full screen it has nowhere to appear. Showing or hiding the menu-bar window only flips a flag, so nothing the player can see changes. The bar should sit above the picture in a window, come back over the picture in full screen, and return if a full-screen attempt fails and the game stays windowed. It should also not be rebuilt while the game is ending. Without this, games with a menu, such as the demo's "Scene" menu, lose their controls.

Right now SwitchToFullScreen resizes the screen buffer, strips the caption and sizing border, and calls ChangeDisplayMode. If that call fails it returns 0 at once. SwitchToWindowed clears the saved sizes, restores the window and centres the cursor. Neither function does anything with the menu bar. ShowMenuBarWindow only sets s_menuBarShown, so the overlay the platform layer can draw over the picture never gets told to show or hide.

My fix is to detach the bar with AttachMenuBar(record, nullptr) before the window style or display mode changes, then rebuild it from record->mMenuPath with BuildMenuBar once the mode has settled. A rebuild fits better than moving the existing bar, because the bar's place depends on the mode: attached to the window when windowed, an overlay over the picture in full screen. Building it from the menu path lets the menu code choose the right form for the current state. The failure path of SwitchToFullScreen needs its own rebuild. I have already detached the bar and changed the style by then, and the game stays windowed, so without a rebuild the bar would simply be gone.

Edge cases: record can be null, so every rebuild checks for that. In SwitchToWindowed I skip the rebuild when g_Ending is set, since switching back to windowed during shutdown must not create a fresh bar. OnWindowDestroy destroys the bar's menu set on the way out. For ShowMenuBarWindow I forward the show flag to PlatformShowMenuBarOverlay for the main window g_WindowRecords[0]. I only do that when it exists and MenuSetHasMenuBar() says there is a bar, so games without a menu do not touch the overlay. I include platform/menu.h and shell/menu.h for these calls.

In the window procedure, a WMSG_COMMAND whose lParam is MENU_BAR_OVERLAY_COMMAND is routed to MenuBarWindowProc, so clicks on the overlay reach the menu code. A test should start the demo and check that the main window's bar captions are exactly "Scene". It should then click the bar and check that the popup lists the four scene items and that choosing one acts. Ideally a further test would toggle full screen and back and check that the captions survive each switch.